Logging out of the main screen has two problems. If the stored admins cannot be cleared, logout still goes to the sign-in screen and only writes a diagnostic line. The admin would then be signed in again at the next start, and the user is never told. Also, a notification count poll that is still under way when the user logs out can finish afterwards. It then chimes, opens the new-notification dialog or lights the dot over the sign-in screen. Wanted: a failed logout stays on the main screen and shows an error, and a poll that finishes after logout stays silent.

Today `MainScreen::logout` calls `Dbfunctions::clearAllAdmins`. On failure it only prints to `DiagnosticLog`, then sets `m_loggedOut`, stops the timer and pushes `AdminLoginScreen`. That is misleading, because the admin is still in the store and will be signed in again at the next start. I want a failure to show a "Error" dialog whose message starts with "Logout failed: " plus the store's error. After that, logout should return early. `m_loggedOut` stays false and the refresh timer keeps running, so a second attempt can succeed once the store is usable again.

The second bug is in `getNotificationsInfo`. It awaits `poll->run` and only checks that `self` is still alive. The screen stays alive under the sign-in screen, so a late reply still announces and updates. Checking `m_loggedOut` there stops the dialog. But `NotificationPoll::run` has already stored the count, and it may light the dot before returning. Stored that way, the new count would be swallowed, and the next sign-in would not announce it. So I'm giving the poll its own cancellation. Logout cancels it. `run` checks the cancellation right after the awaited count arrives and before it touches `m_lastCount` or anything on disk. I keep the diagnostic print before the check so the reply still shows in the log. The `self && !self->m_loggedOut` guard stays as a second layer.

The tests should cover both paths. With `LocalStore` closed, clicking logout keeps the current screen and keeps the timer. It shows exactly one error dialog, and the admin is still stored. After reopening the store, a second click reaches the sign-in screen and empties the admins. For the late poll, a held reply of 5 released after logout should appear in the log. It should cause no buzz, no `newNotificationDialog` and no notification icon, and leave no stored count.